The exported C entry points for the port library are not formatted the same way as the rest of the codebase. Pointer parameters bind the asterisk to the name (`const char16_t *portName`, `uint8_t *dest`), and one call runs past the line-length limit the other sources follow. The header and the sample program have the same drift. I want these sources to match the project's common style so that diffs stay readable and the formatter reports nothing. No behaviour should change.

The wrappers in this file each forward to `CPortListMng::Instance()` inside a try block and catch anything that it throws. `CreatePort`, `Read`, `Write` and `GetASBState` declare their pointer parameters with the asterisk next to the name. Elsewhere in the project, for example `CZamoCtrl::ZamoDataWrite(const uint8_t* pData, ...)`, the asterisk sits with the type. The `CreatePort` forwarding call also runs past the column limit, because it builds a `std::u16string_view` from a possibly null `portName` on the same line. That is purely a formatting mismatch. It probably comes from these files being written before the formatter settings were applied, or outside them.

I'll move the asterisk to the type and wrap the long `CreatePort` call so that `deviceType` sits under the first argument. I won't touch the logic: the null check on `portName`, the catch-all handlers and the return values stay exactly as they are. Adding `NOLINT`-style exclusions or leaving the C-facing files out of formatting would also silence the mismatch, but it would keep two styles in the tree. Reformatting is cheap and changes no signatures.

The declarations in the public header need the same treatment so they match these definitions. That covers the `DeviceOption` struct's `portName` member and its realigned comment column. The example program's brace placement and pointer style need it too, as do the one-line `if` statements in the control code. Types, order and names stay the same, so the ABI does not change. The check is that the project still builds cleanly and the formatter reports no differences. The existing behaviour tests should pass unchanged, because no statement's meaning shifts.